The browser engine works out the site's host names on its own for the Flash socket rules. The platform's site already knows the same hosts. The two lists can drift apart, for example in how ports or letter case are handled. The socket rules should use the site's own host list, so there is one source of truth.

Right now setSiteHosts passes the deployment hosts and game address to m_platform. It then builds its own m_siteHosts. It does this by putting "http://" in front of each deployment host and taking QUrl's host(), adding the game address's host if it is not empty, and removing duplicates. updateFlashSockets then lower-cases each entry into rules.site_hosts and pairs it with the game server ports. The GameSite held by the platform already parses these same inputs for contains(), so the engine keeps a second, separately parsed copy. I'd rather ask the site for its hosts than keep patching the copy to match.

So GameSite gets a hosts() accessor. It returns m_hosts plus the game host when that is not empty, with duplicates removed, and the comment says it is lower-case and port-free. WebPlatform exposes site(). The engine drops m_siteHosts and the toLower() call. The lower-case claim rests on how GameSite stores m_hosts, which still needs a look. A test should check that the socket targets and site_hosts match hosts(), including an empty game address and a game host that is also a deployment host.